A Braille display's own keyboard currently does nothing in the running program. Its chords, space bar, Backspace and Enter should act as though the same key were typed on the PC keyboard, with chords going through the usual six-dot translation. Blind users who type on their display should not have to switch to the PC keyboard.

Chord input today exists only as the PC's F D S J K L keys and its space bar. FormKeyDown, ReadChord and a chord's release build `chord`, then TranslateChord turns it into text for `keybuffer`, carrying the prefix state along. A display instead sends a finished chord as a bitmask with dots 1 to 8 in bits 0 to 7, and nothing maps that into this path. I will turn the bits into the dot string the six-dot table expects. Dots 7 and 8 have no entry in that table, so I drop them. If nothing is left the key is ignored, so a chord of only dots 7 and 8 gives no input.

Rather than fake a sequence of key presses, I let FormKeyDown with vk::F do whatever it does at a chord's start. It probably ends a key repeat and clears state, which still needs a look. Then I clear `chord` and translate the dots straight into `keybuffer`, clearing `pendingkey` so no stale typed character follows. This works whether or not chord typing is on. The space bar is sent as the " " chord. Backspace and Enter call FormKeyDown and FormKeyUp with their codes, and I clear `chord` between the two so the release does not form a chord from the PC dot keys. Routing keys are ignored here. The input edit gets its own displayChord, and the review memo gets a routing handler. Tests should check displayDots on each bit, on bits 6 and 7 and on zero, and that a "1" chord puts the translated text in `keybuffer`.